The generate command's failure messages say too little to act on. When the MapEdit type-*.dat files are missing, the message does not say which folder was searched. When the batch file will not start, it does not say which file to run by hand. The converter prompt also names "zarvex.exe", which is wrong outside Windows. Each message should carry the path the user needs.

Today the generate command prints a fixed string for each failure. A missing converter gives "Укажите путь к файлу zarvex.exe!!". A types folder with no type files gives the MapEdit sentence and nothing more. A converter that cannot be started gives "Батник не запустился, выполните вручную!". The user is told to fix a path or run a batch file but is never told which one. The ".exe" suffix is also misleading on systems where the binary has no extension. I want the types message to gain a second line, "В папке <folder> их нет", using the folder exactly as the user gave it. The batch failure should add the .bat path after the existing sentence, which the test builds as base + ".bat".

The types message is probably shared with the GUI workspace, which shows it with the same continuation line. Building it in one place keeps the GUI and the command line in step, rather than each caller adding its own suffix. The command-line output ends each line with a newline, while the GUI message has no trailing one. Tests should pin the exact text for both the types failure and the failed-start case. They should also check that stdout stays empty.